STDistance on geography values only works for point-to-point and point-to-line pairs. Line-to-line distances, and any distance involving a polygon, fail with error 6522 and a message saying they are not measured by this server. Real queries measure how far a road is from a river, or how far a site is from a region, so these cases are needed. Geography STDistance should return a distance in metres on the SRID's ellipsoid for every combination of points, lines and polygons. The result should be zero when the values cross, touch, or one lies inside a polygon. Empty instances and mismatched SRIDs still give NULL.

Today the geography branch of `distance` calls `geodesicDistance`. That function asks `pieces` to split each value into lone points and line segments. `pieces` returns false as soon as it meets a polygon shape. If either value has a polygon, or both have segments, `geodesicDistance` fills `refusal`, and the caller in the SQL function raises error 6522. What does get measured is the minimum over point-to-point `Inverse` distances and point-to-segment distances via `pointToSegment`. The segment-to-segment case is refused because the minimum between two geodesic arcs need not fall at a vertex: the arcs can cross. The polygon case is refused because inside versus outside on the ellipsoid was never worked out.

My plan rests on a standard fact. If two shapes neither intersect nor contain one another, their closest approach always involves a vertex of one of them. So the distance is the minimum over every vertex of one value to every point and edge of the other, taken both ways, and `pointToSegment` already gives me the vertex-to-edge part. What remains is deciding whether the two values touch or overlap, in which case the answer is 0. I will replace `pieces` with a `piecesOf` that returns points, edges (line edges and polygon ring edges alike) and, for each polygon, its rings.

For the touching test I use GeographicLib's Gnomonic projection. In it, geodesics map to nearly straight lines, so ordinary planar tests apply. Two edges meet when the usual orientation-sign test passes, with both edges projected about the first edge's start. A point is inside a polygon when a ray cast in a projection centred on the point itself crosses the ring edges an odd number of times. I count crossings across every ring together, so holes flip the parity. A value overlaps a polygon if any of its lone points, or the first endpoint of any of its edges, lies inside. I run this check in both directions, since containment can go either way. The other route the code offers is GEOS, but GEOS is planar in degrees and would be wrong near the poles and the antimeridian. Gnomonic keeps the work on the ellipsoid. A full geodesic intersection solver would be heavier than these tests need.

There are edge cases. Gnomonic cannot project points 90 degrees or more from the centre, so `project` reports non-finite output. I treat that as "no meet" and "not inside". That is acceptable for ordinary-sized shapes but probably wrong for very large polygons, and I should note it. The orientation test uses `<=` and `>=`, so collinear and endpoint contact count as touching, which is what a zero distance needs. In the ray test, `(y0 > 0) != (y1 > 0)` decides which edges straddle the ray's line at y = 0. Checking only one endpoint per edge is enough, because an edge that crosses the boundary is already caught by the edge-meet test. Empty pieces still return false, which gives NULL.

With nothing refused any more, the `refusal` parameter comes off `distance`, and the header comment changes to say refusal is now only for area. In `fnDistance` the `refusal` variable and the 6522 raise go away, leaving a plain double-or-NULL result. Any other callers of `distance` need a look as well.

Tests should cover: line to line apart, giving a positive geodesic distance close to a trusted value; crossing lines giving 0; a point inside a polygon giving 0; a point in a polygon's hole giving a positive distance to the hole's ring; a line partly inside a polygon giving 0; a polygon nested in another giving 0; polygon to polygon apart; an empty instance giving NULL; and no error raised for any of these pairs.